Some ordinary PNG pictures fail to load even though their pixels are fine. The openjdk-17 application icons under the hicolor theme are an example: they carry an sRGB colour profile that libpng knows to be wrong, as many files saved by image editors do, and today the whole load fails. The decoder should accept pictures whose only faults are in metadata, such as bad profiles, odd rendering intents, or damaged ancillary chunks, and still decode their pixels. Pictures with short or damaged image data must still be load errors, so a picture is either decoded whole or not at all.

Right now `Decode` calls `png_set_benign_errors(s.png, 0)`, so every fault libpng treats as benign becomes fatal. The error callback `OnError` then records the message in the `Session` and long-jumps back, and the load fails. The comment there explains the reason: short image data must not produce half a picture. But the same switch also makes metadata complaints fatal, including a known-incorrect sRGB profile, an unknown rendering intent, a wrong length or checksum on an ancillary chunk, and data after the image stream. None of these affect the pixels, which is why the openjdk icons are rejected.

I won't try to catch each case by itself. Instead I'll group the policy into one helper that `Decode` calls where the benign-errors line is now. It turns benign errors back on, sets `PNG_SKIP_sRGB_CHECK_PROFILE` so libpng stops comparing profiles, and uses `png_set_crc_action` so that a bad CRC on a critical chunk still quits while an ancillary chunk is warned about and dropped. This keeps the all-or-nothing rule that matters, because libpng keeps short or damaged image data and critical CRC failures fatal whatever the benign setting is. One pixel-level case does become benign: palette indices past the end of the palette. I'll say so in the comment, including that such pixels come out black, so nobody is surprised by it later.

At the same time I'll stop having the error handler depend on `Session`. The callbacks move into a shared header as `KeepPngErrorAndJump` and `IgnorePngWarning`, and the error pointer passed to `png_create_read_struct` becomes `&s.error` instead of `&s`. I still need to check that the shared handler casts its pointer to the same string type that `Session::error` has, and that it still falls back to some text when the message is null. Warnings stay ignored as before.

Tests should check both sides. The real-image test reads the openjdk-17 icon at sides 16, 24, 32 and 48 and expects the width to match the side. The 24-pixel file is 23 rows tall, so only the width is compared. The existing pixbuf broken-file tests must keep failing, which confirms that truncated and corrupt image data is still an error. The test helper's hand-written file reader is also replaced by `base::ReadWholeFile`.